A site run currently has no way to keep the outputs whose sources have disappeared. It also has no way to treat broken links as failures. Users want two command-line options for this, "-keep" and "-strict", listed in the help text. That lets them protect stale outputs and make link checks fail a CI run.

The option table kOptionTable holds each option's name, whether it takes a value, and its help line. ParseOptions reads each option off commandLine into the Options struct: jobs is parsed with from_chars, and force is a simple presence check through HasOption. I need two new boolean switches, keep and strict. Neither takes a value, so both table rows get false. They go after bind and before the --version and --help entries so the help output stays grouped. Parsing follows the force pattern: options.keep and options.strict come from HasOption.

Options probably needs the two new bool members, defaulting to false. The site-run code that deletes orphaned outputs and the link checker then have to read them. I still need to look at where those decisions happen. Tests should confirm that each flag sets only its own field, that both stay false when absent, and that the help text includes both lines.